The D3D9 renderer takes only a raw buffer pointer and a format code. It then assumes the frame is tightly packed at the render's own size and uses a fixed colour conversion. The other renderers are moving to a picture description that carries planes, size, colour matrix and range. D3D9 should accept the same description, reject frames whose size does not match the texture, and convert them the same way the other renderers do.

Right now CQorD3d9Render::Draw checks the texture level with LevelHolds against m_width and m_height, locks it, and passes data, format, m_width and m_height straight to m_bands.ConvertPicture. A missing data pointer or a conversion result of 1 gets logged as "can't support color space converting". Nothing tells the converter the frame's real layout or colour parameters. The band converter now takes a QorPicture and rebuilds its swscale context when colorMatrix or fullRange changes, so the old call shape no longer fits.

I'll do what the D3D11 and OpenGL renderers do. Draw becomes a thin wrapper that builds PackedPicture(data, format, m_width, m_height), and the real work moves into DrawPicture. That keeps the old entry point working for callers that still pass a bare buffer. DrawPicture returns -1 early when the picture's width or height differs from m_width and m_height, before it locks anything. The null check moves to picture.planes[0]. The include changes to render/render_common.h, which probably declares PackedPicture and QorPicture. The header needs a DrawPicture declaration too. A test should cover a mismatched-size picture returning -1 without touching the texture. It should also check that Draw with a packed buffer renders the same as before.